Several dialog forms each declare their own copy of the same label-design struct. Each also repeats the same loop that chains the tab order of its controls pair by pair, and the tests repeat a helper that lists combo box items. I want this duplication folded into shared code, so the forms keep their current layout and tab order but stay shorter and consistent.

Right now frmInput, frmtongji and the other forms each build a QList of widgets. Each walks that list from index 1, calling setTabOrder on every neighbouring pair. frmInput and frmtongji also declare an identical LabelDesign struct with a name, a QRect geometry and a caption, used for their kLabels tables. I'll move that struct into the shared helper header next to placeButton and keepDesignLineSpacing, and delete the local copies. I'll also add a free function there that takes an initializer_list of widgets and chains QWidget::setTabOrder over it.

Taking an initializer_list rather than a QList keeps each call site to a single line with a braced list. Tracking the previous widget handles an empty or single-element list without any index arithmetic. The order in each form must stay exactly the same as before: in frmInput that is Combo2 through xpcmdbutton2. The tests replace their private items() helpers with a shared listItems taking a combo by reference, which probably lives in a common test utility. A test could check that focus moves through the controls in the given order.